ManagedDevice::printConfiguration claims to be const, but it reaches the session's configuration list and parameters by casting const away. The method should honestly reflect that it works with mutable session state, so the cast goes away and callers are not misled by the signature.

Today printConfiguration is declared const, so m_session is const inside it. The method still needs a non-const ConfigurationListModel from configurationList(), and it gets one by const_cast on ManagementSession. The parameters() call goes through the same cast, even though the result is then bound to a const reference. The const is therefore a fiction. It hides that the method uses mutable accessors, and it makes the cast load-bearing. Adding const overloads of configurationList() and parameters() on ManagementSession is another route. But the model calls used here, such as displayRowCount and modelRowForDisplayRow, probably aren't all const. That would push casts or mutable members deeper into the model, so I drop the const qualifier instead.

The declaration in the header has to lose const too, keeping the existing comment. Any caller that invokes printConfiguration through a const ManagedDevice reference or pointer will stop compiling, so those call sites still need a look. Behaviour and output stay the same, so existing output tests should just keep passing. The real check is that the project builds without const_cast here.